The JSON transcript's "afterwards" state only has display strings per line: screen number, display values, TransAction1, ExcepCode, recorded messages and OEX message. Anyone consuming the JSON has to re-parse that text. Each state line should also carry its values as structured, typed JSON, the same way event arguments already do.

Right now `SimHost::State()` returns pairs of label and shown text. `Display` and `RunModul` build those strings with `Show`. The typed encoding, `ValueJson`, lives in the transcript renderer's anonymous namespace, so hosts can't reach it. I'm giving `State()` a richer element type, `StateLine`, which holds the label, the text and an ordered_json object of values. That is better than having the renderer look up properties by name afterwards, because only the host knows what a line means. For example, the RecordMessage line is a list of argument pairs, and the OEX line has an answer and an unpacked flag.

So `ValueJson` moves next to `ShowTyped` and gets declared in this header. I'm adding an overload that takes a pointer, so a property that was never set comes out as null instead of a crash. Every `State()` override has to follow the new type, and the renderer probably needs to emit the values. Tests should pin down null for unset members, the byref flag, and `false` for the answer when the bank host gave none.